Each source file that talks to the main database keeps its own small helper for reaching it. Some fail with "object not set" when nobody is logged on. Others hand back an empty pointer that callers then dereference. The database-functions module has its own reference-returning helpers for the main and merge databases. All of these should use the single project-wide accessor for the main database, so that "no database open" behaves the same everywhere. The merge-database path should follow the same convention, and error handling and logging should stay as they are.

Today this module wraps the main database in a local `mainDb()` that dereferences `DatabaseContext::instance().RequireDatabase()` and returns a `Jet::Database&`. `mergeDb()` goes through a `bound()` helper that throws `Vb::objectNotSet()` when `MergeDatabase()` is empty. `openOn` and `executeOn` take a pointer to a function returning `Jet::Database&`, so either database can be passed in. Other files each have their own `mainDb()` or `mainDatabase()`. Some return the nullable `Database()`, others `RequireDatabase()`. So the same call in two forms can fail in different ways when nobody is logged on.

The cause is duplication, not one broken line. I want every caller to use the shared `MainDatabase()`. It returns `const std::shared_ptr<Jet::Database>&` and, probably, raises error 91 when no database is open. Once that exists, the local `mainDb` here is redundant. `mergeDb` should mirror it: it returns the shared pointer by const reference and throws `Vb::objectNotSet()` when empty, instead of returning a bare reference.

I could keep `openOn`/`executeOn` taking a reference-returning function and wrap `MainDatabase` in a small adapter. That keeps a second shape of the same idea alive, though. It is simpler to give `mergeDb` the same signature as `MainDatabase` and to name that pointer type once, as `DatabaseOf`. Then `nvtOpenRs` and `DBExecuteSql` pass `MainDatabase` directly, and the merge variants probably keep passing `mergeDb`. Inside `openOn`, the database is dereferenced as `*database()`. The `TooFewParameters` retry and `executeOn` call through `->`. `RetrieveSqlField`, `CopyTableToMergeDb` and the `mainRereads` lambda switch to `MainDatabase()->` and `mergeDb()->`.

The edge case that matters is the unopened database. `openOn` dereferences the result, so it relies on `MainDatabase()` throwing rather than returning an empty pointer. That throw happens inside the existing `try`, so the error path and the `nullptr` return stay the same. The retry that looks up the missing parameter name calls `database()` a second time, inside its own catch-all. `CopyTableToMergeDb` already returns false if reading the merge file name throws, and `mainRereads` swallows everything, so neither changes behaviour.

Other files need matching edits. The activity form drops its local `mainDb()`. It reads the current user from `DatabaseContext::instance()` directly, and its recordset opens and `Select` go through `MainDatabase()`. The contact form also drops its helper. Where it used to skip quietly on an empty database, it still tests `DatabaseContext::instance().Database()` first and only then calls `MainDatabase()`, so those paths still don't throw. The program-buttons code replaces its `mainDatabase()` wrapper, which already used `RequireDatabase()`. Any other file with a private helper of this kind still needs a look.

A test should check that `nvtOpenRs` returns null and that `DBExecuteSql` in quiet mode returns false while no database is open. The merge counterparts, `nvtMergeOpenRs` and `MergeDBExecuteSql`, should do the same with no merge database set. `CopyTableToMergeDb` should return false without a merge database. With a database open, a simple select through `RetrieveSqlField` should still fill the result. A query with a missing parameter should still get its parameter name logged.